The art contact sheet is only 1280 pixels wide, and each picture can take up to half of it, so sheets show few pictures per row and wide images dominate. I want a wider sheet that fits more pictures per row, each in a smaller cell.

Right now kSheetWidth is 1280. Scaled shrinks any image wider than half the sheet by the smallest whole factor that brings it to at most that half. Smaller images are enlarged by a whole factor between 1 and 8, capped so the result stays within roughly 560 by 200. So each cell is close to half the sheet width, which fits about two pictures per row. I plan to widen the sheet to 1600 and make the threshold a third of the width. Then wide images shrink to at most about 533 pixels across. The upscale caps become 480 and 176, so small cursors and icons also land in smaller cells that sit three to a row. I am staying with whole-factor scaling and FastTransformation because pixel art needs to stay crisp, and fractional fits would blur it.

There are some edge cases. An image exactly at the threshold does not shrink, because the comparison is strict. Images wider than 480 or taller than 176 still get factor 1 from the clamp. Integer division in the downscale can drop a few pixels. I still need to check how the layout code places cells against kSheetWidth and kMargin, and whether any stored reference sheets need regenerating. A test should check the output width and the scale factors at the new thresholds.